When a TLS client stops reading after its handshake and never answers the server's close alert, its session does not end at the TLS timeout. The shutdown stays pending until the client speaks, which can hold up eviction and interface destruction. It can also add a shutdown or handshake warning on top of the timeout's own lines. A timed-out step should end promptly and log only the timeout lines.

Today, when the timer fires, `cancel()` cancels the outstanding operation, logs any cancel error, and moves the record to `Disconnecting`. The trouble is the TLS layer. After a read has been aborted, it can start a fresh socket read for the same step. This happens in particular for an async shutdown that is waiting for the peer's close_notify. A client that never reads never replies, so `onShutdown` runs only when the client eventually sends something or closes. Interface teardown can then block on that. When the step does end, its error may be something other than `operation_aborted`, so `onShutdown` or `onHandshake` prints a warning even though the timeout already reported the failure.

My fix is to also shut down the receiving side of the underlying socket inside `cancel()`, ignoring any error. That ends any such re-issued read at once. Cancelling again would not help, because the new read starts after the cancel. I also set a `timedOut` flag, which needs a new member next to `shutdownStarted` in the header. Both completion handlers then stay silent about errors when that flag is set. `finishDisconnect` still runs as before. The test should evict a non-reading client with a short timeout, destroy the interface, and check three things: destruction finishes quickly, each client logs exactly one timeout and one disconnection, and no warnings appear.